The main window and the code editor each read and interpret the project's breakpoint file "debug" and bookmark file "bookmark" on their own. The main window also pokes directly into the running game's breakpoint block and tracks its own position in the bookmark list. So the knowledge of these formats is spread over three places, and the bookmark walk does not start again when the bookmark file is reloaded. All handling of the marks files, and of passing breakpoints to the game, should sit in one component. Editors should simply receive their lines. Behaviour for the user must stay the same.

Today `closePro` locks `debugMemory` itself, writes a NUL into its first byte and unlocks it. `connectEditor` wires the window's own `upDebug` signal to each editor's `upDebugFlag`. Each editor then reads the marks files through its own `readJsonObject` and `appendLines`: it keys on `fileName.mid(projectName.size() + 1)` and reads bookmarks from the "data" sub-object. `seachBookMark` walks `bookmarkJson`'s "arr" array with a window-owned `bookmarkIndex`. It wraps the index at the array's size, splits each entry at its last comma into a relative path and a line, and opens that file and line. `DebugMarkFiles` already owns loading and changing both files, so this is duplicate knowledge of one format.

I am making `DebugMarkFiles` a QObject. It will announce breakpoint text through a signal rather than writing the shared block, and it will own the bookmark walk. `loadBookMarkFile` now resets the index, so the walk restarts on reload. The editor's load functions then take plain line vectors. The window asks `DebugMarkFiles` for a file's saved marks, using the project location and the editor's file name, and hands them over. Editors listen to the marks object's "cleared" signal, so `upDebug` on the window is no longer needed. Any remaining emits of it still need a look. Closing the project empties the game's block through one owner object. I still need to check that this object always exists, because the old code tolerated a null `debugMemory`.

There are edge cases to keep. The old editor returned nothing when the file name was not longer than the project name plus its slash. The saved-marks lookup should also give empty vectors for such a name, and for a missing file, a file outside the project folder, or a missing "data" object. Reading must still stop at the first NUL and drop duplicate lines. The bookmark walk must stay silent on an empty list, wrap past the end, and probably skip an entry without a comma, as before.

Tests should pin down several things. Saved marks should split the comma lists and drop duplicates. The walk order should wrap and reset after reloading. Deleting all breakpoints should emit the cleared signal. A change to the breakpoints should emit the new text. Closing a project should leave the block empty.